The carver tests each handle fixtures, scratch folders and synthetic card images in their own ad hoc way. They use loose helpers for surrounding a file with filler, reading whole files, making per-process temp folders and building fixture paths. Cleanup is manual, and skipping on an absent sample is repeated in every test. Please move these tests onto the shared test-support facilities and drop the redundant local helpers, so all carver tests build images and load samples one way.

Today this carver test helper header offers `surrounded` (pads a file with fill bytes before and after), `readWholeFile` (slurps a file through an ifstream), `scratchFolder` (a temp-directory path suffixed with `getpid()`), and `fixturePath` (joins `TARNWICK_FIXTURES_DIR`/media/name). Each caller has to check existence and call `remove_all` itself. The test-support library now covers all of this. `test::DiskImageBuilder` places bytes at offsets with zero or random filler and hands out a reader. `test::readFile` and `test::truncated` cover reading and cutting. `test::TempDir` owns a folder and removes it on destruction. `test::mediaFixture` returns an optional path, and `TARNWICK_LOAD_FIXTURE_OR_SKIP` loads a sample or skips. Keeping a second set here would let the two drift, so I'm deleting the four helpers. I'm also dropping the includes only they needed: fstream, iterator and unistd.h.

What remains here is `appendText`, `runQuietly`, `encodeSamples` and the other byte-building helpers, which are still used. Every caller must move first. The BMFF, PNG, damage and mixed-image scan tests switch to the shared types. The damage test no longer needs this header at all. I should grep for any other users of the removed names before deleting them. The tests should still pin the same expectations. A file placed at 1536 or 2048 inside filler carves whole and intact. A truncated copy comes back partial with the kept length. An absent sample skips rather than fails.